The `alike` register-name array in the PwmThreePhaseProject test that checks a new FamE project ends alike without warnings is wrapped unevenly. It does not match the formatter's column-aligned style, so formatting checks and later edits produce noisy churn. The wanted outcome is the same seven names in the same order, laid out the way the formatter expects.

The test walks an array of seven register suffixes: CTRL_INIT, INIT_INIT, VAL1_INIT, VAL2_INIT, VAL3_INIT, DTCNT0_INIT and DTCNT1_INIT. For each one it reads PWM_A_0_ plus that name from `subs[0]` and compares it against the other submodules. The array currently puts five names on the first line and two on the continuation line. That is probably not what clang-format would produce for a braced initializer like this, which tends to lay the elements out in aligned columns.

I will reflow it to four names per line, padded so the columns line up, which matches the formatter's output. I am only changing whitespace. The element order and count must stay exactly the same, because the loop iterates over every entry and each name is looked up by string. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and it is worth confirming that the formatter leaves the new layout alone.